Exporting the device list fails when the chosen file path contains characters outside the system's ANSI code page, such as German, Japanese or Cyrillic names on Windows. Export should write to any path the user can pick in the dialog, with the file landing under exactly that name.

CFerrowView::ExportList opens a std::ofstream on path.toStdString(), then streams WriteJson or WriteCsv into it and checks flush. On Windows a narrow ofstream interprets that UTF-8 string in the ANSI code page. A name like "Überwachung 東芝 Ж.csv" either fails to open or ends up as a mangled file name. There is a second problem: the file is truncated before any row is written, so a failure partway through leaves the user's old file damaged. I'll render into a std::ostringstream first. That keeps WriteJson and WriteCsv unchanged, so the output stays byte-identical to what the command line writes, and the existing equality test should still cover that. Then I'll hand the bytes to QSaveFile, which takes the QString path directly and replaces the target only on commit. The failure check has to cover open, a short write, and commit. Each of those should still lead to ShowProblem and a false return.

A wide-path ofstream would fix the name but not the partial overwrite, and it would need platform code. The new test should export to a temporary directory under a name mixing Latin-1, CJK and Cyrillic characters. It should assert that ExportList succeeds and that the directory lists exactly that file name, not a transliterated one. It should also check that the content, reopened by that name, contains the row's address.